On the market-close-by-symbol screen, a user can pick the buys, type a quantity and confirm. If a push empties the buys while the "交易提示" confirmation is still up, the screen moves itself to the sells. Answering "确定" then closes the sells, which the user never asked to close. The close should instead be refused with "该头寸没有可平仓的数量", send nothing, and leave the other side alone. Confirming again afterwards should close whatever side is shown at that point.

Today marketCloseOut asks for confirmation. The submit block in marketClose then calls readInputs again after the user answers. That is on purpose, so that a push which emptied the side is noticed. But readInputs takes its bsCode from closingSide of whatever segment is selected now. A push that empties the chosen side moves the segment to the other side. So the re-read finds a valid quantity on that side, its refusal is empty, and marketCloseWithSymbol goes out with the wrong bsCode. The re-read is needed for quantity and deviation. What it lacks is any memory of which side the user agreed to.

My plan is to record the side when the confirmation is asked for. In marketCloseOut I store readInputs().bsCode in a new member, confirmedBsCode_, declared in the header. In the submit block I take that value with std::exchange, which also clears it, so a stale value can't leak into a later attempt. If the fresh inputs carry no refusal but their bsCode differs from the recorded one, I set the refusal to the same message the empty-side case already uses. I move that message into a constant so both paths share it. failsBeforeSending then reports it and nothing reaches the dealer. An empty recorded value skips the check, so a submit that didn't pass through marketCloseOut behaves as before. I'm not trying to lock the quantity as well: the re-read is meant to catch changes on the side itself.

The test opens sells and buys on one symbol and starts closing the buys. While the alert is up it closes the buys at the dealer, so the screen flips to the sells. It then asserts the refusal text, that only the outside close reached dealer "2039", and that quantitySell is still 2. Confirming once more must succeed, with bsCode "b".